The command-line tool can only set up an account that signs in with an app password. Google and Microsoft are moving away from app passwords for IMAP, and other providers require OAuth 2.0, so those mailboxes cannot be configured or authorised from the terminal. The GUI-independent model is gaining OAuth support. The CLI should let a user switch an account to OAuth and give the provider details, then sign in, either in a browser or with a code entered on another device. The account summary should say how the account signs in.

Today the account commands in this file build and edit a MailAccount through AccountFields. That covers the server, the folders and the daily download limit. syncChoices prints those choices. Nothing here touches the account's `oauth` settings, which the model now stores and round-trips through JSON. So a user of the CLI has no way to mark an account as OAuth, to give a client id or endpoints, or to trigger the model's new signInWithProvider. The only sign-in path left is the keychain password.

I'll give `account set` its own group of sign-in options. These are `--auth` (password or oauth2), `--provider` (checked against oauthProviderKeys), `--client-id`, `--client-secret`, the three endpoints, and `--scope`. I'll keep them separate from addOptions, because I only want them on `set`. The mapping lives in applySignIn, and applied() calls it last, after the server may have changed. `--auth password` drops the oauth settings outright. `--auth oauth2`, or any provider field on an account that is already OAuth, builds settings from the existing ones, or from defaults if there are none. It then overlays only the options that were given. That way, repeating `set --client-id X` doesn't wipe the scope or the endpoints. Provider fields given to a password account without `--auth oauth2` are ignored, not silently converting it. That seems the less surprising rule.

For a fresh OAuth account, the default provider should follow from the server. I'll reuse IMAPConnection::isGmailHost for Google. I'll check a short list of Outlook IMAP hosts for Microsoft, and fall back to generic. An explicit `--provider` always wins over the guess. syncChoices gains a "Signs in with" line using oauthProviderName. It goes through terminalSafe like the other text, because the name comes from stored settings.

Then there is `account login` with a `--code` flag. It loads the model without the archive, since signing in needs no archive. It refuses with badUsage and a hint at the `set` command when the account has no oauth settings. The model publishes what the person must do via providerSignInPrompt: an address, or an address plus a user code. I'll observe it and write to context.err regardless of output format, so that JSON output on stdout stays just the result. I'll use OutcomeWait on Operation::providerSignIn, as the other long-running commands probably do. If the wait returns no outcome, presumably on interruption, I must call cancelProviderSignIn so no listener or device poll is left running. I also need to stop observing before returning. Failures map through signIn.failure, and success prints the outcome text as status.

One thing to double-check is the OutcomeWait header and its failure() API. They need a look to confirm they work for this operation the way they do elsewhere. I also need to confirm that the model's refreshCredentialStatus, already called after `set`, now reports "not signed in with X" for a freshly switched account.

Tests should pin down the following. `set --auth oauth2` on a Gmail server yields provider google. An Outlook host yields microsoft, and an unknown host yields generic. A later `set --scope` keeps the earlier client id. `--auth password` clears oauth. Provider options on a password account change nothing. `login` on a password account exits badUsage with the hint. The prompt text goes to stderr, and only the status reaches stdout in JSON mode.